The chart's context menu offers a way to pick the sort method, but nothing lets a user follow a sort's progress pass by pass. Users want a "Ход сортировки…" entry there that opens a step-by-step view of the sort, so they can see how the files change at each call.

The chart menu test, ChartMenuEntriesAndWhenTheyApply, pins the exact list of context-menu entries. It currently ends with the separator and "Метод сортировки…". I am adding a sort-step window, TSortStepWindow, which gets its own tests. It has to be reachable from the chart menu, so a new entry "Ход сортировки…" goes right after "Метод сортировки…", in the same group. The ellipsis marks it as opening a window, like its neighbour. The expected list must grow by exactly that string in that position. Otherwise the test fails on the new menu, or it stops guarding the order.

The window needs to save its picture, and TChart::SaveToBitmapFile already has the image-encoding and error-message logic. Copying it would create two versions that could drift apart. So I move the logic into a shared SaveImage next to SaveWhole, and put the error text in a common SaveError helper. This keeps the "<fail text> \"<full path>\": <reason>" message format identical in both places. The chart test only checks the menu. Opening the window and stepping through it is covered by SortStepWindowTest.